The activation dialog is an empty shell today. It holds only the account name and email, with no place to enter the code mailed at sign-up and nothing to submit it. A new account therefore cannot be activated. The dialog needs a code field and a button that activates the account.

Today TActivation_forms is a bare QDialog subclass with a Q_INVOKABLE constructor and two public QString members, usernm and emails. Nothing on it accepts input. Sign-up stores the account inactive along with an activation code and mails that code, so without an entry point here the account stays unusable. I'm giving the class a QLineEdit for the code, a QPushButton, and a handler, sButton1Click, that the button drives. I'm also overriding showEvent so the dialog can reset and prepare its state each time it appears. The fields stay public members with nullptr defaults, which matches how the code already exposes usernm and emails. Forward declarations keep the header light, and Q_DISABLE_COPY_MOVE makes it explicit that the dialog is not copied.

main.cpp now includes this header and creates an instance up front, so the constructor has to build its widgets without touching the database. The lookup belongs in the click handler. Edge cases worth pinning down are an empty or whitespace-only code, a wrong code, and a code with a leading zero. The sign-up rules say generated codes never have a leading zero, so comparing as text versus as a number probably needs care. A test should confirm that the right code activates only the account named by usernm, that a wrong one leaves it inactive, and that reopening the dialog clears the previous entry.